The colour filter's unit tests repeat what its golden pass cases already check. Both build images in several layouts, run the filter and compare the "% Hot NTSC" report lines and the filtered texels, so any change to the report text or the walk has to be mirrored in two places. The unit file should keep only what a golden case cannot express: the per-pixel rule checked against a plain computation over every 8-bit colour, the known colours, and the one-way switch to PAL. This matches how the texture-scaling and GameCube alpha tests are being trimmed.

The file holds three kinds of test today. The first checks the per-pixel rule, including KnownColours, which pins filtered values and `maxChroma` and checks that `CurrentStandard()` is NTSC. The second is two walk tests. The third is the PAL switch, which runs in a process of its own because the switch is process-wide and one-way. The header comment lists all of this, so it has to change along with the tests.

WalksEveryLayoutAliveAndReportsTheHotShare builds a 48×32 picture of random colours with `std::mt19937` seeded at 7. It stores that picture as straight RGBA, as RGBA_8888_32 in platform order, and as RGB_888_24. Next to these it adds small images: an all-red one, a half magenta and half grey one with alpha 9, a "cool" one, and an INDEXED_8 one. It puts them all on one texture under a textured set and runs `veskoNTSCFilter`. The test then works out the expected percentage itself with `filterPixel` and builds the whole printed string by hand. That string has three lines with the same share, then "100.00% Hot NTSC: all red" and "50.00% Hot NTSC: half". There is no line for the cool image or the indexed one. After that the test decodes every texel against `filtered(ntscStandard(), …)`, checks that alpha is untouched, and checks that the indexed pixels and palette have not changed. WalksPackedFormatsThroughTheirByteForm runs an RGBA_5551_16 image, expects "50.00% Hot NTSC: packed", checks that the format is unchanged, and checks that the red byte of texel 0 widens back to 181 and the red byte of texel 2 (byte 8) is 0.

These are end-to-end checks of pass output and final image contents, which is what a golden case records. The header comment will point readers to the golden cases under tests/passes/veskoNTSCFilter for the walk over layouts and for the report lines. I could instead keep the unit tests and drop the golden cases, or keep both. The other test files are being cut the same way, though: the texture-scaling file now keeps only the visited-list and glTF checks, and the GameCube alpha file keeps only block-compression quality. Keeping both copies is exactly the duplication I want to remove. The per-pixel test stays because it sweeps every 8-bit colour, and a golden image cannot state that kind of check. The PAL test stays because it needs its own process.

Before I delete anything, I need to look at the golden directory and confirm it covers what these tests covered. That means each layout: RGBA, platform order, 24-bit RGB and packed 5551. It means the silence for images with no hot texels and for indexed images. It means the untouched alpha, the unchanged indexed pixels and palette, and a packed image keeping its format. A golden case fixes its input bytes, so it does not need the seeded generator. If any of these is missing, I add it there rather than keep it here.

Once the walk tests are gone, `<random>` has no users in this file, so I drop it. `std::snprintf` is only used by the removed test, but I leave `<cstdio>`-style includes to whatever is actually included. I also need to check whether `rgbaImage`, `texturedSet`, `textureOf`, `decodeToRGBA` and the `PassHarness` include are still used by the PAL test. Helpers such as `filtered` and `filterPixel` probably remain in use by the per-pixel tests.

For testing, the remaining unit tests have to still build and pass unchanged: the full colour sweep, KnownColours and the isolated PAL switch. The golden cases must reproduce the report lines and image bytes exactly, and the suite should still run cleanly once the two walk tests are gone.